Today, writing to a serial device that is slow or not reading ends badly. Each write goes to the port's blocking write, and whatever the device has not taken after a while is thrown away. The caller may sit waiting on the device, and bytes are lost with no lasting trace the user can see. Writes should never make the window wait for the device. What the device cannot take yet should wait and go out in order as the device catches up. Only a real overflow should drop bytes, and those drops should be counted and shown to the user.

Right now PortSession::writeNow calls m_port->writeBytes and emits writeDropped for whatever the device did not take. The interface says writeBytes gives up the rest when the device takes nothing for a while, so it probably waits before it returns. That wait happens on the window's thread, and the bytes it gives up are gone. Nothing keeps a running total, and the only other place drops are reported is the bad_alloc path during a hand-over.

I will give the port a non-blocking writeAvailable and add a byte queue to the session, capped at TxQueueLimit (1 MiB). writeNow tries the device directly only when nothing is already queued, so order holds. The rest goes into the queue up to the cap. Anything beyond the cap, or everything if allocation fails, is dropped and added to m_txDropped. A QTimer running every TxDrainMs offers the queued bytes to the device. I avoid a worker thread or a blocking flush because the session already runs on timers, and I do not want the window waiting on a device that does not read. I use a head index instead of erasing from the front on every drain. The consumed prefix is compacted only once it reaches half the vector.

Several other places have to follow. close and purge clear the queue and stop the timer, and drainWrites clears it when the device is no longer open. open resets the drop count, and the hand-over bad_alloc path adds to it as well. The fake port in the tests needs writeAvailable, and the main window shows the running total on a label instead of a dialog box. Tests should pin down these cases: bytes arrive in order when a write comes while the queue is non-empty, overflow past the cap drops exactly the excess and counts it, the timer stops once the queue is empty, and purge and close throw away whatever is still queued.